The writer's core work is tangled into main alongside privilege dropping and printing. That work is recovering an interrupted save, then saving only a strictly better score. Because of this, it can't be exercised against an arbitrary folder in a test. It should be reachable on its own, with the same exit statuses and error reporting as today.

Today main, after parsing the request, opens a RecordStore in CORVALESTA_SHARED_DIR in Shared mode, locks it, recovers, and compares request->score against numbers::leadingNumber of the stored score. It saves only when finishOnly is false and the new score is strictly greater, then closes. A StoreError is caught, dropGroup is called, the file name is printed, and Failed plus the cause is returned. All of this is bound to the compile-time folder and to the process's group handling, so nothing can drive the store logic in isolation.

I'll move the store work into a function in the request module that takes the folder as a parameter. It returns Written, NotBetter, or Failed plus the cause, and hands back the failing file name through an out string instead of printing. main keeps dropGroup and the printing. Since carryOut catches the error itself, dropGroup now runs on both paths. If dropGroup fails, main still returns Failed plus Other, which now also covers store failures and skips the name line; I should check that's acceptable. main prints the name whenever the status is Failed or above. The LeadingNumber include moves with the code.

Tests should pin down several cases against a temporary folder: an equal score yields NotBetter, a higher one yields Written, finishOnly never writes, and an error reports the file name and cause.